In the spool job test, the helper struct that runs a single job over scripted steps is named as if it were a whole spooler. It only drives one job, so the name misleads readers. Rename it so it describes what it actually models.

The helper holds a reference to a SpoolCase script, records the order of calls, and collects written output. Its own comment says it runs one job over steps that record their order and answer as scripted. The name ScriptedSpooler suggests it stands in for the whole spooler, which is misleading next to a test fixture called SpoolJobTest. ScriptedJob matches both the comment and the fixture. This is a rename only: the members and the run behaviour stay as they are.

The only use site I can see is in OutcomeAndOrderOfSteps, where the instance is built with brace initialisation. I'll update the type name there and leave the local variable named spooler, since renaming it isn't needed. I should still search the rest of the file for other references to the old name. No new test is needed. The existing parameterised test, which compares the recorded calls against the expected order, must still compile and pass.